The arbiter report's new-members writer returns only a path, empty on any failure, and reports write errors itself. Callers cannot tell a refused request from a failed write, or handle the outcome themselves. It should return the path together with the outcome, like the other report writers.

Today FsiArbiterReport::WriteNewMembers returns an empty string when CheckNewMembers refuses. After writing, it returns `files.ReportShown() ? path : ""`. So the report is shown inside the writer, and the caller gets one string that merges two cases: nothing attempted and a write that failed. The norm certificates, badges, statistics and championship lists are moving to the same shape, so this writer should match them. I return a WrittenFile. A refused check gives an empty path with Outcome::Failed(). Otherwise `files.Written(path)` should probably give the path and the write's outcome without showing anything here, much as WriteLists drops its paths when Report() is not done.

The header declaration and every caller need updating. Callers should read the outcome and show it themselves instead of testing for an empty string. A test should pin down three cases. A refused check gives an empty path and a not-done outcome. A failed write gives an empty path with the failure outcome. A successful write gives the full tournamentFolder path with a done outcome.